The annealing search always aims to take about one uphill swap in 500. That schedule works well for short searches on most cells. On some cells, though, a warmer search gets further, and today nobody can try that without editing the code. Please make the share of uphill swaps something a caller of the generator can choose, with 0.002 kept as the default. The seedtool `make` command should accept it as `--uphill-rate`, take only values strictly between 0 and 1, and record non-default runs separately so their results stay distinguishable.

At present `Temperature` has a fixed `static constexpr double TargetRate = 0.002`. Every `Window` steps it nudges `m_T` by the `Nudge` factor so that the accepted share of uphill proposals moves toward that target. `runSearch` builds one with the default constructor when the target is not yet reached and the row count is above the smallest the symmetry allows. Because the rate is a compile-time constant, every worker on every cell anneals at the same target, whatever suits the cell.

I want the rate to come from `GeneratorOptions::uphillRate` with a default of 0.002, and I want it to flow through unchanged. `generateWheel` passes it as a plain double to every worker thread. `runSearch` gains a parameter for it and hands it to an explicit `Temperature` constructor. Inside the class the target becomes a const member instead of a static constant. I keep the adaptive scheme and only make its target settable. A fixed temperature would bring back the freeze-or-boil problem the class comment warns about.

For a non-positive rate the constructor falls back to 0.002, so a zeroed options struct still anneals sensibly. Values of 1 or above are probably nonsense, but I leave rejecting them to the tool. On the seedtool side several things change. The new flag needs parsing. It must reject "0", "1", negatives, "nan" and non-numbers with the usage error, and the `!(x > 0 && x < 1)` form catches NaN. The value goes into `o.uphillRate`. `searchKind` should tag non-default rates so the "tried" records keep them apart from the default runs. The argument tests should pin down exactly those refused values and the error text.